In the SQL fragment array kQuery, the decode expression for pecuarista_cpf_cnpj is split over two adjacent string literals. Readers can mistake these for two separate array elements. The element should read clearly as a single query line, so that later edits don't split it by accident.

kQuery is an array of C string literals, one per line of the SQL statement. The decode(...) pecuarista_cpf_cnpj line is too long, so it is written as two adjacent literals. The compiler joins them into one element, which is right. In the source, though, it looks just like two neighbouring entries that are missing a comma between them. Someone tidying the list could insert a comma and silently add an extra element, which would change the element count and break the SQL line. The same risk applies to any code that walks the array by position.

I'll wrap the pair in parentheses and add a short comment explaining that this is one line written on two. That keeps the concatenation and the exact text, and makes the intent visible. Folding it into one very long literal would also work but hurts readability. The resulting string, and therefore the query, is unchanged. A test should check that the array length and the text of this element stay the same.